The diary's three query results (main window, login window, user settings window) live as bare integer handles into the connection. Callers read fields through the connection and must close each handle separately. The results should hold their own rows and be released by clearing them, so the connection no longer tracks them.

Today entryRecordSet, loginRecordSet and userSettingsRecordSet are platform::RecordSetHandle integers that start at 0. InitLoginWindow reads fields with 外部数据库1.ReadField(loginRecordSet, ...), and ShutdownStore closes the database and then calls CloseRecordSet(entryRecordSet). That leaves the handle's lifetime tied to the connection and its teardown order. Since the connection now returns a Result<RecordSet> from Query, I want the globals to be platform::RecordSet values that start empty. Clearing one then means assigning a fresh RecordSet() rather than 0. I am not keeping a handle wrapper, because that would still need CloseRecordSet.

A failed query should leave an empty set, and its Field reads should behave as no row. FreeGlobals, ShutdownStore and the test teardowns that called CloseRecordSet all need to assign an empty set instead. The globals test should fill each set with a row, call FreeGlobals, and check Empty() on all three. Other users of entryRecordSet and userSettingsRecordSet probably also need a look.